Today the trainer's float network and what the engine runs drift apart. The engine rounds the feature block to 1/255 steps and the output weights to 1/64 steps, and nothing in training accounts for that, so the exported net evaluates differently from the model that was tuned. I want a short final phase that trains with the engine's rounding in effect, so the network adapts to it and the exported weights are the ones it was trained with. It should be controllable from the training tool's command line.

At present `Trainer::step` runs `train_position` directly on the float parameters, and `Trainer::loss` measures on them too. The engine quantises the feature block (including the feature biases) to multiples of 1/255 and the output weights to 1/64. The float optimum is therefore never what gets evaluated. My plan is the straight-through approach. For one step, the model's weights are replaced by their rounded values, forward and backward run on them, then the float values are put back before AdamW applies the gradients. Small updates then accumulate in the floats and are not lost to rounding each step. Rounding in place inside an RAII scope is simpler than threading a second parameter array through `train_position`. The scope saves only the ranges it touches and restores them in its destructor. The scale constants move into the model header so that both the model and the exporter use them. Factorised models are the awkward case: the engine sums the factor blocks before rounding, so rounding each block separately would be wrong. For them I round only the output weights.

I also need a function that rounds for good, so the final weights are kept on the grid. The training tool gets `--rounded-epochs` and `--rounded-lr` options, defaulting to 1 and 5e-5. The test should check that a trainer in rounded mode gives the same loss and step loss as a trainer on a model rounded beforehand. It should also check that the float output weights are still off the 1/64 grid afterwards, which proves they were restored.